Loading a stored setup configuration into a form that already holds install files frees the unique identifiers of those earlier files, so a later file can be given an identifier already in use. Identifiers must stay unique across files made before and after a load.

In the implementation, SetUniqueID only touches the used-ID table outside loading. The first Loaded call then wipes the whole table once, guarded by ClearedOnce, and marks its own FUniqueID. Any file created before that load loses its mark. My fix is to let a stored identifier always replace the one the constructor took, and to refuse another file's identifier only outside loading. Loaded then just sets ClearedOnce and marks the identifier, with no clearing. The table already holds exactly the identifiers of the files that exist, so keeping it is better than rebuilding it. The new test should pin down that after loading, the files carry their stored identifiers and a new file gets the lowest free one.

This header needs no behaviour change. While I am here I am letting the formatter collapse the TInstallFileType enum onto one line and rewrap the SetFileProperties parameters. The enumerators, their order and the signature stay the same. InstallFileTypeInfo in the implementation lists the names in that same order and gets the same reformatting. A stray misaligned continuation line in GetArchivePath gets fixed too.